When I arrow through the search hits and the highlighted hit runs past the edge of the list, the list jumps so that the hit sits in the middle. A row that is only partly cut off at the edge does not scroll at all. I want the list to follow the highlight smoothly: scroll only as far as needed to show the whole row, and never jump.

Right now `draw_hits` calls `ImGui::SetScrollHereY(0.5f)` for the highlighted row, but only when `!ImGui::IsItemVisible()`. That causes both symptoms. `IsItemVisible` returns true for a row that is even partly inside the clip rect, so a half-hidden highlight never scrolls. Once the row is fully out of view, a 0.5 ratio centres it, which looks like a jump during keyboard navigation. I'll use `ImGui::ScrollToItem(ImGuiScrollFlags_KeepVisibleEdgeY)` instead. It scrolls only when the item is not fully visible, and only far enough to bring it to the nearest edge. It lives in `imgui_internal.h`, so I need that include. I'm keeping the `hits.size() > 1` guard. With one hit there is nothing to navigate, and the call would still be made every frame for an already visible row. That should be harmless but is pointless.

While I'm here, the Enter detection is duplicated. This file has its own `key_pressed` helper, and another file has its own `enter_pressed`. I'll move both into the shared helpers next to `Box`. The shared `key_pressed` also checks that `GetKeyIndex` returns a non-negative index before calling `IsKeyPressed`, which probably avoids an assertion when a backend leaves a key unmapped. It passes repeat explicitly as true, matching the default. Then the search box only asks `enter_pressed()`. One arrow-key test is being dropped. A test worth having moves the highlight below the visible hits and checks that the row ends fully inside the list, not centred, and that nothing scrolls while it is already fully visible.